Converting a save is slower than it should be: finding each record's handler by its four-character tag builds a string for every record. I want that lookup to allocate nothing, with the converted output unchanged for every record type.

Today SaveHandlerMap is a std::map keyed by std::string, so looking up a record's handler means building a string from its tag for every record in the save. The scan table, ScanHandlerMap, is built the same way. Both tables can instead be keyed by the tag's four bytes read as one std::uint32_t, which is what the new Tag::key gives. The table is filled and searched through that same function, so byte order does not matter. The map declarations, the handler table and the item-tag loop in saveHandlerMap all switch to Tag(...).key(), and the string include goes.

INFO and CREA are mapped only to keepRecord, which does nothing but return true. I am dropping those entries and the function, along with skipCreature on the scan side. This rests on an assumption I still need to check in the save loop: a record with no handler must be kept unchanged, and not dropped. A test should convert a save containing INFO, CREA, item, NPC_ and header records. It should check that the output still contains the INFO and CREA records byte for byte and that every other tag still reaches the same handler as before.